Two checks at start-up judge wrongly. The hand-over list's minimum length is counted in UTF-8 bytes, so a short list with accented or emoji characters passes as read, while the check letter is counted in characters. The rule for table names is taken from the control server, which can differ from the server the statements actually run on. Both should follow the right measure. A stop should also close the access-record connection.

Today handOverValid compares list.size() against 13, which counts bytes. "[127.0.0.1]é" is 12 characters but 13 bytes, so it counts as read when it should not. I will count UTF-16 units with utf16Length, the same measure the check letter uses. Then "é" counts as one and an emoji as two. The test should pin the boundary cases. "[127.0.0.1]" stays short, and so do that list plus "é" and that list plus one space. That list plus an emoji or plus two spaces reaches 13 and is read.

clientAddressOf also reads @@lower_case_table_names alongside User() and stores it in DeViv_name_rule. That query runs on the control lookup's server, which probably keeps names case-sensitive while the connection's own server may fold them. The rule should come from the server the statements run on. So I drop the second column here and let the admission step read the rule on the connection's own server. If the rule cannot be read there it stays empty, and the checks then refuse. A test should use a folded server and confirm that an upper-case name is read there but not on the primary. In stopProcedure I will call closeRecordConnection after clearing hostName, so no access-record connection outlives a stop. The test teardown should close it as well.